The OpenGL attribute requests (compatibility profile, version 3.3, double buffering, 8-bit colour and alpha, stencil, and the requested depth) are written out twice: once where the window's drawing surface is prepared and once where the GL context is created. These copies can drift apart and end up asking SDL for mismatched surfaces and contexts. They should come from one place.

In the context file, `RequestContext(depthBits)` sits in an anonymous namespace. It sets the profile mask, major and minor version, double buffering, colour and alpha sizes, depth and stencil through `SDL_GL_SetAttribute`. `GLContext::Create` calls it for each candidate depth, first `window.GetRequestedDepthBits()` and then 24, until `SDL_GL_CreateContext` succeeds. The window code's `RequestDrawingSurface` calls `SDL_GL_ResetAttributes()` and then sets the same list by hand. I can't call a helper in an anonymous namespace from another translation unit, so I'll make the function external under the clearer name `RequestGLAttributes` and declare it in a small shared header. I'll close the anonymous namespace after it so `Attribute` and the other helpers stay internal.

A header-only inline helper would also work. Keeping the definition next to the context code is simpler, though, and leaves the SDL calls in one .cpp. The window side keeps its own reset before it applies the shared request. The context side applies no reset before the request, as today. Behaviour should not change. A test should check that the surface attributes and the context attributes read back the same for a given depth, including the retry at 24 bits.